The auto-detect form builds each control in several steps: it creates it, then gives it a parent, and only later its position and size. In between, the control sits in its parent with a default box. The page titles and the "Devices detected" label also size themselves to their captions, so a title is not reliably centred in the area meant for it. Other forms are getting the same treatment. Each control on the detecting page, the mapping title and the dialog buttons should get its parent and final box in one step. Labels should keep the box they are given whatever their caption.

At present, the detecting and mapping pages and the button row all follow one pattern. They construct the control with the form as owner, set its name, call setParentControl, and then call setBounds, sometimes after setting a caption or a style. So each control spends a moment parented at whatever default geometry the toolkit gives it. Anything that reacts to a child arriving or a size changing sees the wrong numbers. pnlButtons, for example, has an OnResize that calls placeButtons. The label helper addTitle parents the label but never sets its bounds. Callers then fix its bounds, or, for lblMapping, only its height after aligning it to the top.

The labels have a second problem. A ui::Label probably auto-sizes to its caption by default. A title that is meant to be centred in a fixed strip is then only as wide as its text, so centring means nothing. I would also have to keep bounds after the caption in every place, or the caption would shrink the box again. That ordering is fragile, and it breaks as soon as a caption changes at runtime.

I mean to use the shared create-and-place helper that the other forms are moving to. It takes the owner, the parent and the left, top, width and height, and hands back the typed control already in place. Each construction then becomes one statement, and the loose setParentControl and setBounds pairs go away. For the labels I turn auto-size off straight after creation, so the box I pass is the box they keep. I could have kept the old order and just added setAutoSize(false). But that leaves the window in which a control lives at the wrong size, and it does not match the neighbouring forms, which keep converging on the helper.

addTitle changes shape. It now takes a QRect for the title's box, creates the label already placed, and turns off auto-size before the caption and font are applied. The detecting title passes its former rectangle of 16, 12, 473, 28. The mapping title passes the panel's full width, 969, and kTitleHeight at the origin, and keeps setAlign(ui::Align::Top). Alignment then stretches it across whatever width the panel ends up with, and the height it starts with is already right, so the separate setHeight is no longer needed. imgAnimation stays horizontally centred through (505 - kFrameSize) / 2. lbDevices keeps its UI style, and pnlMapping keeps setPlain. In makeButton, each button is created at the origin with kButtonWidth by kButtonHeight. placeButtons still moves the buttons into position on resize, so only their starting size has to be right.

Edge cases to watch. Any code that reads a label's width after setting a caption, expecting it to have grown, would now get the fixed box. That probably matters only for labels meant to size themselves, and none of those on these pages are. I am leaving lvLedPanels and the rest of the mapping page as they are for now. They probably rely on alignment rather than fixed bounds, but that still needs a look before converting them. The include for the helper goes next to the other platform UI headers.

A test should pin down a few things. lblDetecting and lblDevices report exactly the bounds they were given after their captions are set. lblMapping spans the panel's width at kTitleHeight. Every button comes out with kButtonWidth by kButtonHeight and the right parent before the first placeButtons. Each control's parent is pnlDetecting, pnlMapping or pnlButtons as intended. A check that changing a title's caption leaves its box alone would guard against auto-size coming back.